When the index template or the score file template cannot be downloaded, each place builds its own copy of the same error message. The wording, the stripping of the URL prefix and the hint about which setting to check should come from one place, so the two messages cannot drift apart.

Today CreateIndexPage handles a failed FetchQuietly by itself. When the error is non-empty, it strips a leading "url: " from the error and calls ShowMessage with a sprintf text naming Index Template Filename in Setup > Website. PostGames does the same for the score file template with its own copy. The only differences are the noun ("index template" or "score file template") and the setting name. I'll move this into one helper beside SplitTemplateLines. It takes those two strings plus svc, the url and the error, and both callers pass their own wording. The helper keeps the empty-error guard, since an empty error means the fetch has already reported or the scorer canceled. It also keeps the exact prefix check, url followed by ": ".

Taking the error as a string_view lets the helper trim the prefix without a copy, and fmt::format replaces sprintf. The call sites still return false or ResultFailed as before. A test should check three things. First, the message text is unchanged for both templates. Second, nothing is shown for an empty error. Third, an error without the url prefix is passed through whole.